Seeking within a show rebuilds it from scratch, but the random numbers are reset through the process-wide C generator. That reset touches global state shared with everything else. Each show should own its random sequence, so a restarted show draws the same numbers a fresh one would.

In Session::restart_at I build a new show, carry over quit_requested, clear screen_pixels_ to zero, and then call std::srand(1) before start_clock and dispatch_cues. The srand call exists so effects drawing from std::rand see the same sequence they would at a fresh start. Because that generator is global, any other code calling rand shares it and can shift the sequence. Reseeding it on every seek is a side effect outside the session.

The better fit is for the random state to live in the show object, the way the back buffer already does, so constructing the new show starts it at its initial seed. That means the effects that currently call std::rand need to switch to the show's own generator, which I still have to track down in other files. With that done, the srand call and the cstdlib include go, and the comment says both the back buffer and the random numbers belong to the new show. A test should seek to some ms and check that the effects' random output matches a show started fresh at that time. It should also check that repeated seeks give identical results.